Counts of entries are worded in several places with their own code, and large counts come out differently: some messages give "1200 Einträge", others group the digits. The period message and the export summary should give counts the same way, "1 Eintrag" or "1.200 Einträge".

In tell_period, the clause about entries without a valid date builds its own singular and plural. It feeds QString::number(outside) into "%1 Einträge ohne gültiges Datum nicht enthalten", so a large count has no German digit grouping. The export code has its own entries() helper that also uses a plain arg(). The restore code already has an entries_text that groups the digits, but it sits in an anonymous namespace there. Writing a third copy would only add to the drift. So I move entries_text next to entry_text in the shared header, make it take std::int64_t, and format the number with QLocale(QLocale::German). Restore, the export summary and the "zu prüfen" text then all call it. In tell_period I cast outside to std::int64_t and append " ohne gültiges Datum nicht enthalten".

This file probably needs the entry_text header included, and I should check that. A test should pin down entries_text(1) as "1 Eintrag" and entries_text(1200) as "1.200 Einträge". It should also check that the period message shows the grouped count when more than 999 entries lack a date.